The math headers pack several statements onto one line. Rectf's constructor, Set, SetMinMax, Scale and Move are each a single line, and the same is true of many members and free operators in the Vector3f and Quaternionf headers. These lines are long and hard to read and diff. The code should be reformatted into the project's normal brace style with one statement per line. Behaviour, signatures and constexpr-ness must stay exactly as they are, so this is a pure formatting pass.

In Rectf today, the constexpr constructor carries its whole member-initializer list and an empty body on one line. Set, SetMinMax, Scale and Move each put four or two assignments inside one pair of braces on a single line. That goes past a sensible column limit and makes any future edit to one component show up as a change to the whole line. I'm keeping true one-liners such as GetXMin, GetCenter, IsEmpty and Contains as they are, because each returns a single expression. I'm only breaking up bodies with several statements, plus the constructor whose signature and initializer list together are too long. This matches the rule I'm applying to Vector3f and Quaternionf. There the compound-assignment operators and Set get expanded, while accessors like GetPtr and operator[] stay on one line. The long free operators are split because of their length.

Nothing semantic should move. The order of assignments in Scale stays x, width, y, height. SetMinMax still derives width and height as max minus min. The constructor stays constexpr with the same initializer order. Because it is pure whitespace, no callers need updating. Existing tests for Rectf, Vector3f and Quaternionf should pass unchanged. A quick build should confirm that the constexpr statics still compile, probably including Quaternionf::identity and Vector3f::zAxis.